A chart sheet's Name accepts any non-empty string: names with ":" or "[", names over 31 characters, or the name of an existing worksheet. A worksheet can also take a chart sheet's name. Chart sheets should follow the same sheet-naming and uniqueness rules as worksheets.

Today Chart::Name rejects only the empty string. The real sheet-name rules live in checkSheetName, which sits in an anonymous namespace in the worksheet code and is used only by Worksheet::Name. Those rules are 1 to 31 characters, counted as UTF-8 code points by skipping continuation bytes, none of the characters : \ / ? * [ ], and no apostrophe at either end. Worksheet::Name checks uniqueness through findWorksheet, which returns a Worksheet*, so it probably never sees chart sheets. I'll move checkSheetName next to checkBlockSize, declare it in the shared header, and make its message quote the rejected name instead of naming the Worksheet class, since both classes now use it.

For uniqueness I'm adding Workbook::nameTaken. It visits every SheetEntry and skips the caller, passed as a const void* because the caller can be a Worksheet or a Chart. Both Name setters then use it. Only chart sheets (host_ == nullptr) get the sheet rules. An embedded chart's name stays free, apart from not being empty.

The test should pin down several cases. A chart sheet can't take "Лист2" or "Отчет:1". It can take "Отчет 1". After that, renaming a worksheet to "Отчет 1" fails.